When a database file looks writable but SQLite can only open it for reading, a shared open goes ahead as if saves would work, and they fail later. The open should see that the connection ended up read-only. In shared mode it should refuse with a clear "read-only" error. In other modes it should carry on as read-only.

Today openConnection opens the QSqlDatabase, digs the sqlite3* out of the driver handle QVariant, and registers our collation on it. Nothing asks SQLite afterwards how it actually opened the main file. The writability test before opening uses QFileInfo::isWritable, which can say yes when the process cannot in fact write: root, file attributes and similar cases. SQLite then quietly falls back to read-only. So the open code needs a way to ask the connection itself, and sqlite3_db_readonly on "main" is exactly that question.

Both openConnection and the new query need the same handle lookup. I'm pulling the lookup into a small helper in an anonymous namespace rather than copying it. The helper returns nullptr when the handle is not a valid "sqlite3*". In that case connectionReadOnly answers false, so a non-SQLite driver is never treated as read-only. The declaration goes in the header beside openConnection.

The open path then calls connectionReadOnly after connect. If the connection is read-only, shared mode throws Locked with the usual read-only message, and the other modes just set readOnly_. I'm also switching whyNotWritable to access() for both the file and its folder. A test should pin down that a file SQLite opens read-only is refused in shared mode and is reported read-only in the other modes.